Setting a watermark's opacity darkens the mark's colours toward black instead of only making it see-through, and an opaque mark such as a JPEG logo does not fade properly. Opacity should change only the mark's transparency and leave its colours as they are, on both supported library versions.

Right now the compatibility wrapper `EvaluateImage` calls `MagickEvaluateImageChannel` with `AllChannels`. With `MultiplyEvaluateOperator`, that scales red, green and blue by the opacity factor along with alpha, so a factor of 0.5 also halves the brightness of the colours. The comment beside it treats multiplying every channel as the way to fade a mark, but the colour channels should never be touched. I will restrict the call to `AlphaChannel`. Another option the code suggests is to name the opacity channel, but in version 6 that is the inverse quantity. Multiplying it would make a mark more solid as the factor drops. Version 6 scales the alpha value on `AlphaChannel`, which gives the direction I want.

Because the meaning changes, I am renaming the wrapper to `EvaluateAlpha`. That means the caller in `fade_and_rotate` needs updating. An opaque mark has no alpha channel to scale, so the caller must switch one on with `MagickSetImageAlphaChannel` before evaluating. A failure in either step should raise the same opacity failure. The version 7 path, which probably uses a channel mask, still needs a look to confirm it behaves the same way. A test should check three things. A faded mark's pixel colours match the source, and its alpha equals the factor times the original. A JPEG mark ends up partly transparent.